The permission-denied case in the failed-open pane test and the file-error-kind test is skipped whenever the suite runs as root, since root can read any file. Containers and CI often run as root, so there the "no read permission" message and error kind go untested. These cases should run no matter who runs the suite, while the other cases in the same tests keep running with the current privileges.

Right now both tests guard the locked-file case with geteuid() != 0. They write a file, strip its permissions with std::filesystem::permissions (or chmod to 0), and add it to the cases only for non-root runs. Under root the open succeeds, so the case is dropped and the "没有读取这个文件的权限。" path and TFileErrorKind::NoPermission are never exercised. I want to keep the case every time and give up root only around the open that has to fail.

The support helper test::TUnprivileged does this. It takes a list of paths, here the temp directory from dir.Path(), probably so the unprivileged identity can still reach them. In the pane test I can't hold it for the whole loop, because the other cases, such as the zip bomb or the data files, must still open as before. So I wrap only the wb.OpenFile(Pane::File1) call in its own scope. A std::optional<test::TUnprivileged> is emplaced only when c.file equals locked, and it is released when the scope ends, before the assertions. That needs <optional> and the support header. In the file-error test each call is just a KindOfUnrecognisedFile lookup on files in dir, so a single TUnprivileged held across the loop is simpler.

I still need to check how the helper behaves when the process is already unprivileged. It should do nothing then, so non-root runs behave as before. The tests should pin down that the locked file yields NoPermission and the permission message, and that the label and pane stay unchanged, whichever user runs them.